Reading a device's flash or retain values back leaves no structured account of what happened. Downloads are moving to a per-transfer record with outcome, addresses, byte counts and an image fingerprint, but uploads still only emit a result code, free text and bare progress numbers. In compare mode the presenter has to call the comparison itself after the transfer has finished, so the verdict is never part of the transfer's own report. Each upload or compare should produce the same kind of record as a download. That record should include the compare verdict, block resends, where a failure happened, and a fingerprint of the data read.

Today `UploadTransfer` signals `progressRange` and `progress` directly, ends with `setResult(1, text, Outcome::Success)`, and aborts through `setResultCode(3, Outcome::Aborted)`. Compare mode is left to the presenter. After `finished()` it calls the public `compare()`, which returns a `CompareResult` and overwrites the result text. The download side is being moved onto a `TransferRecord` that travels with typed events and a `TransferOutcome`. The upload has to follow, or the shared base class stops fitting both.

I fill the record once in the constructor with everything the setup already fixes. That covers the operation (Compare or Upload), the device type, the first and end sectors, the region's start and end addresses, the retain flag, and `totalBytes` as `m_region.end - m_region.start`. The image file name only means something when comparing. So `UploadSetup::fromSelections` copies the image buffer and file name from `ImageState` only when `image.CompareMode` is set, and the record's `imageFile` stays empty otherwise. I also take `m_comInterface` from the setup, as the download now does.

The running counts come from the places that already handle data. `storeData` feeds each stored chunk into a SHA-256 hash, updates `bytes` from `bytesRead()`, and counts a block. Resends are counted in two places: when a bad check byte answers with `BlockRefused`, and when a time-out triggers a re-request. The hash is reset in `onBootConfirmed`, so a restart does not mix in an earlier attempt. `completeReading` stores the result in `imageSha256`. Progress goes through `reportProgress` rather than raw signals. Phases are marked with `enterPhase`: Sectors before the start sector is sent, Data once the end sector is acknowledged, and Data straight away in retain mode, which has no sector exchange.

For a failure's location I override `failurePlace`. The block being read begins at `m_uploadPos`, so that is the address. A sector only makes sense for a 46xx flash read below `FlashSize46xx`, where `SectorOfAddress` applies; otherwise the sector is -1. Retain reads and other device types give only the address.

The compare moves inside the transfer. I considered leaving the public `compare()` for the presenter and patching the record afterwards. But then the Finished event would carry a record without the verdict, and the presenter would have to stitch them together. Instead, `onReported` runs the compare only when compare mode is on and the outcome is Success. It fills `compared`, `compareEqual`, `compareAddress` (-1 when equal) and `compareText`, using `plainText` so the record holds no "\r\n" message-box formatting. It keeps the `CompareResult` in `m_compareResult` for callers that still want details. The upload window and the command-line tool need a look so they stop calling `compare()` themselves. The class comment should say the record holds the compare result.

The test harness should listen to the single `event` signal and check the event order. Started must come first and Finished last, exactly once. The record's `reportText` must equal the plain form of `finalReport`, and `modalResult` must follow the outcome. The harness also resets the transfer in its destructor, since a transfer freed early still emits Finished. `compareAfterReading` becomes data-driven, with equal and differing images, 46xx and relocating devices, and retain mode. Tests should also cover resend counts after a bad check byte and after a time-out, the hash of the data read, and `failurePlace` on an aborted 46xx read.